A font file that is missing or empty currently counts as a failed load: the resource manager prints "Could not load resource '…'" and hands back the system font, so text appears in a font the content never asked for. Such a file should instead load as an empty font that draws and measures nothing, with no message. Files that really are malformed should still fail and fall back to the system font. Separately, a DDS file whose header claims more mip levels than the image can have should load quietly, keep its real chain down to 1 × 1, and still draw when minified.

Today FontResource::Load creates a texture name, calls mFont.Create, and on any false result unloads and returns false. The tests pin that: "empty.glf" and "no/such.glf" return false from Load, and manager.Get on "empty.glf" prints the failure message and leaves the handle on DefaultResource. So the engine cannot tell "there is no font here" apart from "this file is broken", and both end in the system font.

I want Load to return whatever mFont.Create reports and to unload only when the font holds no texture, meaning GetTexture() is below zero, which is the empty-font case. A missing or empty file then gives a valid resource that is not the default. I also guard glGenTextures with HasGLContext so loading without a context does not touch GL. Whether Create already returns true with no texture for missing or empty input still needs a look in the font class; the tests depend on it. I keep the malformed case failing on purpose. A file saying "not a font" is a content error, and falling back to the system font with the printed message is still the right signal. I could have made every failure produce an empty font, but that would hide broken files.

The scratch fixture needs a malformed font file next to the empty one, so I write a small table of names and contents: "empty.glf" with nothing in it and "bad.glf" holding "not a font". The empty font also joins the test that checks a font without a texture leaves the bound texture alone. The "failed" font there first loads arial and then reloads "bad.glf", because "empty.glf" no longer fails. The old test splits in two. One checks that missing and empty files load through the manager with no output, a non-default resource, texture 0, no glyphs, zero size, and nothing bright on screen after drawing. The other checks that "bad.glf" fails directly and through the manager, with the exact message and DefaultResource.

For DDS, a header can claim more levels than a 4 × 4 image has. If the loader trusts that count, it probably sets the texture's max level past the last real level. The texture is then incomplete under mipmapped filtering and draws nothing when minified, or the loader complains. The loader should stop at 1 × 1, so 4 × 4 keeps three levels and GL_TEXTURE_MAX_LEVEL is 2. I still need to look at where the loader walks the levels and clamps the count.

To build that file in the GL test I reuse the DDS header builder from the image unit test. MakeDds moves into a shared fixture header, and I add a solid DXT1 generator and a file writer beside it. The fixture writes "long_chain.dds" as 4 × 4 with 10 levels and red (0xF800) in every block. The test loads it through the manager and expects no output. It binds the texture, reads the max level as 2, and expects no GL error. Then it draws one large quad and one roughly one-pixel quad. Both sampled pixels must be strongly red, with r at least 240 and g and b at 0. The small quad is what catches an incomplete chain, since only minification reads the lower levels.

The edge cases are a missing file and a zero-byte file, which should behave the same, and drawing or centring text with an empty font while another texture is bound, which must not rebind it.